A linear motion blur's generator currently carries the blurred output window, even though the vector it produces is identical at every pixel. The blur accumulator also allocates float images for the whole window each time and frees them. Strip the window out of the generator, and let the accumulator work on a band of rows while reusing memory from earlier runs, so large blurs use less memory.

Today LinearVectorGenerator takes angle, the inclusive corners x0..y1, magnitude and bias. It stores the corners in x0_..y1_ and hands them back through window(). But vectorAt ignores its x and y arguments, so the window has no bearing on the vector. It is only there so callers can size things. Meanwhile QrVectorBlurAccumulator::allocate releases its textures and allocates colour and weight images for the full height of [x0, x1) x [y0, y1). I am moving the window to the accumulator, which now gets a QrRect area and a row count. Row y lives in slot (y - area.y0) mod rows, and a texture is kept when its width matches and it has enough rows. The generator stays a pure description of the blur.

The constructor becomes (angle, magnitude, bias), and window() and the stored corners go away. Every caller that built a LinearVectorGenerator with a window, or asked it for window(), probably now has to pass the area to the accumulator instead, and I still need to check those call sites. Because rows wrap, addressing has to go through colourRow/weightRow and never step across rows. Edge cases are an empty or inverted area, which gets clamped to zero width or height, and rows being clamped to 1..height. A test should check that a banded run matches a full-height run pixel for pixel, and that a second allocate with the same width reuses the memory.